The settings catalogue and the check code now name their functions and struct fields in lower camel case: catalogue(), findSetting(), groupName(), isSecret(), masked(), SettingRow::key and caption, CatalogueTable::rows, CheckFailure::key and why. The comparison dialog still uses the old capitalised names, so it no longer builds, and its own helpers and counters follow the old style too. It should use the new names and follow the same convention. Nothing the user sees may change: the grid, the red marks and their tool tips, the summary sentence, and when "Take the file's values" is enabled.

The compare dialog builds one grid row per setting. It walks the catalogue tables in order, and for each setting it shows the tool, device and file values, masking the secret one. It runs the setting checks over each column on its own and marks failing cells in red with a "Looks wrong" tool tip. It also keeps four counters: settings that differ from the tool, settings that differ from the device, settings not in the file, and failing values. The summary text and the enabled state of the take button come from those counters.

All of that reaches into the catalogue through names that are now spelled differently. Catalogue, FindSetting, GroupName, IsSecret, Masked, the Key/Caption/Rows/Table fields, CheckSettings, and failure.Key and failure.Why all have lower camel case forms now. This file has to follow them or it will not compile. While I am in here, I want the file's own names to match the convention as well, rather than leave a mixed file.

Some renames are more than a change of case, because lower-casing would cause collisions. Count would become count, which is also the name of its own first parameter. I am calling it counted, which also reads better where the summary is put together. The failing-values counter is shorter as failing, but then the helper Failing and its local map called failing would read as the same thing. Worse, the markFailing lambda captures this and increments the member while taking a map parameter also named failing, and that parameter would shadow the member. So the helper becomes reasonsOf, its local map becomes reasons, and the lambda parameter becomes reasons. Inside the lambda, ++failing then clearly means the member. The other counters get noun names: toolDifferences, deviceDifferences and missingInFile. InGridOrder only changes its case. Shown keeps its current name.

The counters are members, so the class declaration in the dialog's header has to be renamed to match. Any other code that still uses the old catalogue or check names, and there is probably some, needs a look as well. A leftover will show up as a build error, not as quiet wrong behaviour. The one quiet risk is shadowing: a local or parameter that ends up with the same name as a member and compiles happily. That is why I am checking the lambda and the loop locals (key, row, cell, the item pointers) against the new member names one by one.

No logic changes. The loop still counts a file value that differs from the tool, and one that differs from a device value only when the device value is known. A setting missing from the file is still counted and shown in italics without being compared. The missing-from-file sentence is only added when that count is above zero, and the red-values sentence only when any cell failed. The take button is still enabled only when at least one file value differs from the tool. The summary strings and the reasons come from the same checks, called with MissingValue::Unknown as before.

Since the behaviour is meant to stay identical, a test should pin down the output rather than the names. For a known set of tool, device and file values, it should check the summary text in each case: one difference against several, some settings missing from the file, and some values failing. It should also check that the take button is disabled when the file matches the tool, that each failing cell gets the red colour and a tool tip with its reason, and that the APN password shows only as asterisks in every column.